When a table import is refused (for example, a source table that cannot be copied, or the open inventory chosen under another name), nothing is written. Yet the finish page still reports "Processed N Tables." and a stop time next to the error. That reads as if something ran. A refused import should leave the page as before the run: no progress, no times, and only the refusal in the error box.

Today RunTableImport calls ImportTables and ignores its result. It always sets the status to full, writes "Processed N Tables." and "Stopped at:", and then puts either the error or the left-out count in lblError. A refusal therefore looks like a completed run. The fix is to capture the return value in a `done` flag outside the RunGuarded lambda. Along with it, `error` moves out of the lambda, which now captures by reference. When the import is refused, the lambda returns early. After RunGuarded, a shared helper in the wizard namespace clears progress, picStatus and both time labels and shows the error text. I want a shared helper rather than inline clearing because the text import page needs exactly the same treatment. It mirrors ResetFinishPage without touching lblBackup. An empty error, probably a refusal already told in a message box, leaves the error box hidden.

Once the early return is in place, the success path no longer needs its error branch, since a successful import only reports rows left out. The wizard test should drive both kinds of refusal: the missing column and the inventory reached through a hard link, with a short busy timeout. Each should show the exact message in a visible lblError, empty progress and time labels, a hidden picStatus, and unchanged tables.